Loading a stored document copies its whole text one more time than it needs to. The XML storage always makes its own copy, even when the caller already holds a string it no longer uses. Large tracking and user files should load without that extra full copy, and loading must behave exactly as before otherwise.

Right now ReadStoredBytes and ParseStoredDocument take a std::string_view and pass it to TXmlDocument::ReadFromText. That goes into XmlReader::Load, which builds an XmlStorage from the view. So the storage always copies, even for a caller like TLMSAPI::LMSLoad whose byte buffer is thrown away right after. The copy has to stay: names and values refer into the storage, and the text may be a value of the load being replaced. What I can drop is the extra copy for callers that give up their buffer.

I'll make XmlStorage and Load take a std::string by value. TXmlDocument::ReadFromText gets an rvalue overload that moves the text in. The string_view overload stays and copies explicitly. Because the string_view and std::string&& overloads would make a string literal call ambiguous, I also add a const char* overload. ReadStoredBytes, ParseStoredDocument and ReadStoredTracking take std::string by value and move it along. LMSLoad moves its bytes in. TUsers::LoadFromStored still receives a view, so it makes the copy itself. The non-UTF-8 path already builds a fresh string, so it is unchanged.

Tests should pin a few things down. A UTF-8 and a Windows-1252 load should give the same tree as before. A second load, from text taken out of the first document, should still work. A failed parse should leave the document as the reader left it.